The registry wrappers already cover creating and opening keys, setting values and querying values in UTF-8 mode, but callers cannot query a key's info (class, sub-key and value counts, maximum lengths) through them. They must fall back to the ANSI call, which gets the class text wrong when UTF-8 mode is on. A wrapper that behaves like the other registry wrappers is wanted.

The existing wrappers, mbregqueryvalueex among them, follow one pattern. When Utf8Mode() is off they pass straight to the A function. Otherwise they call the W function and convert any text to UTF-8. I give key info the same shape. Off the mode it calls RegQueryInfoKeyA with every argument unchanged. In the mode it calls RegQueryInfoKeyW with a scratch WCHAR buffer sized from the caller's *cls_size. The class text then goes through qxutl::ToUtf8Text into the caller's buffer. I leave the counts and maximums exactly as the wide call returns them, so lengths are UTF-16 units. The header comment should say so.

Edge cases matter here. cls_size may be null, and cls may be null with a nonzero size, so the scratch buffer only gets passed when both are usable. The conversion room is the returned length + 1, capped at the caller's original room, so the terminator fits and nothing overruns. The test should create a key with a UTF-8 name, one sub-key and two values. It should then check for an empty class, one sub-key, two values, a max name of 4 and a max data of 12.